The download call rejects a destination file name that is one character shorter than it needs to be: a name of exactly `text_buffer::capacity - 1` characters is refused as "too long" even though it probably fits. The refusal should trigger only for names that really cannot fit. Overlong names must still be refused rather than cut short, because a shortened name points at a different file.

Today `download` picks its refusal message from one nested conditional expression, with a comment wedged into the middle of it. The length test reads `(int)strlen(destination) >= text_buffer::capacity - 1`. If the buffer holds `capacity` bytes including the terminator, a name of `capacity - 1` characters still fits, so the `- 1` probably makes the test one too strict. The `(int)` cast also narrows a `size_t`. I want to compare in `size_t` against `(size_t)text_buffer::capacity` and refuse only at `capacity` or more.

The nested ternary is hard to read and to extend, so I am rewriting it as a plain if/else-if chain. It keeps the same checks in the same order and the same messages, and the comment moves onto the length branch. The shared error path, which logs through `debug_log` when `debug_level > 0` and returns 0, stays as it is. The test should pin down that a very long name (6000 characters) returns 0 and logs a line containing "destination file name too long." I still need to check that `text_buffer`'s meaning of capacity matches this bound.